The bench tool times full reads and writes over the real Qt serial port, but it says nothing about firmware upload, which is the longest and most memory-hungry job the program does. I want the bench to also run a paced firmware upload of a small image through the real port, the same way the update window drives it, and report wall time against the mandated floor plus the peak memory of the upload. It should be runnable alone as `meridan-bench --upload` and also run as part of the normal, non-quick bench.

Today the bench starts a simulator, runs full reads and writes a fixed number of times through `measure`, and prints each result with `print` as wall time over a floor. The floor is the mandated pauses plus the bytes on the wire divided by 5760. Without `--quick` it then checks a connection request to a silent unit. Firmware transfer is not exercised at all. That leaves us blind to regressions in pacing, and to any growth in memory while an image is streamed out.

The upload logic belongs to `FirmwareTransfer`, which takes a `Link` and a `FirmwareView`. To drive it without a window I need a view that does nothing. Each display call is a no-op, `cancelRequested` always returns false, and `SelectFirmwareFile` returns one fixed image path. That path is the only input the transfer needs from the "user". A real widget would drag in a GUI application and skew both timing and memory. A tiny local class keeps the bench a `QCoreApplication`.

For the image I write a two-sector file, `2 * SectorBytes`, into a `QTemporaryDir`. I name it like a real image, VELNO_S2.bin. I fill it with a varying byte pattern rather than zeros so that nothing downstream can shortcut it. Two sectors keep the run short and still cover the per-sector loop. The simulator is started with `--paced` so it behaves like the real unit. I raise the port's transmit buffer to 16384, then call `RunUpdate` and count only `Outcome::Success` as ok. The idle time I hand to `measure` has to match what the transfer waits on purpose. That is 1 s before "UP", 0.5 s after the file opens, 1 s after the count, 1 s before each of the two sectors, and 2 s plus 3 s on the success word. If I get that sum wrong, the percentage over floor is meaningless, so I keep the comment and the arithmetic side by side.

Memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`. I read it before and after the upload and print both in MiB, treating the value as kilobytes. I should check that the resource header is already included here, and that the kilobyte unit holds on every platform we build the bench for. `ru_maxrss` is a high-water mark for the whole process, so after the read and write runs it would mostly report their peak. That is why the upload runs in its own process. `--upload` returns from `main` straight into the upload bench. In the full bench I re-launch `applicationFilePath()` with that flag and forward its channels, so its lines appear inline. I wait up to 120 s, which leaves plenty of room over the roughly 9.5 s of idle plus wire time.

On failure, the upload bench returns 1 if the temporary file cannot be opened or the simulator fails to start. Otherwise its exit code reflects whether the transfer succeeded. The parent only forwards output and does not look at that exit code, so a failed upload shows in the printed "FAILED" marker rather than in the parent's exit status. I flush `out` before starting the child so its output does not land ahead of the heading.

A manual run should show the upload line with a sane ratio over floor, and a peak that is not far above the "before" figure. On the test side, the update tests around this area pin related behaviour. Choosing a file outside an update keeps the usual pointer. An update from the toolbar leaves `updateAttempts()` at 1 and the image intact.